The command-line converter treats only Ctrl+C as a request to cancel. When the terminal closes, the user logs out, or `timeout`, `kill` or a service manager sends its polite stop, the program dies at once and leaves a half-written output behind. Those stops should cancel cleanly, the same way Ctrl+C does, and the exit status should tell which signal stopped the run. A program started under nohup must still ignore hang-ups.

Today InstallInterruptHandler sets up a handler for SIGINT only. OnInterrupt sets g_interrupted to 1 and puts SIGINT back to SIG_DFL so that a second press kills the program. SIGHUP and SIGTERM keep their default action, so the process ends before the run can remove the output it is writing. I will install the same handler for SIGINT, SIGHUP and SIGTERM. Before installing it for each signal, I check the current disposition, and if the signal is SIG_IGN I leave it alone. That keeps nohup working.

The usage text promises 130 for Ctrl+C and 129 or 143 for SIGHUP or SIGTERM. Interrupted() alone cannot tell these apart, so the handler stores the first signal number in g_interrupted instead of 1, and a new InterruptSignal() returns it, or 0 if no signal came. The caller that picks the exit status probably needs to use it, and I still need to look at that code. Once a signal has come, the handler resets only that signal to its default, so a second SIGINT kills the program at once. I need to check whether a different second signal should do the same. Tests should cover each signal's exit code, the removal of the partial output, and the nohup case with an ignored SIGHUP.